Writing a report builds the whole report text in memory and only then writes it out. For long runs this can mean holding a very large text at once. Afterwards the finished file is read back to make the copy named after the run. The decimal symbol also defaults to a fixed '.', whatever the user's number settings are.

Wanted:
- Reports are written without ever holding the full text in memory.
- A failed write still leaves no half-written report under the final name.
- The run-named copy is still produced, and a failed copy still does not count as a failed report.
- When no decimal symbol is chosen, the user's locale's decimal point is used.

Today `WriteReport` calls `FormatReport`, which has `ReportText::Build` accumulate everything into one string. That string goes to `storage::WriteFileAtomic`. Then `storage::CopyFileChecked` reads the new file back to produce the copy named by `ReportCopyName`. Memory therefore grows with the report size, and the file is read a second time just to duplicate it. Separately, `ReportChoices::decimal_symbol` is initialised to '.', so a user whose locale uses a comma gets dots unless the caller overrides it.

I plan to make the formatter push text through a sink in chunks. `ReportText` will flush its buffer whenever it passes a threshold, and once more at the end of `Build`. `FormatReport` stays, implemented on top of the sink. In `WriteReport` I open one atomic writer for the report and, when needed, a second for the copy, feeding each piece to both. Each file only takes its final name on `Commit`, so the earlier guarantee holds: a failure leaves no half report.

I considered streaming into the report alone and keeping the copy step. I rejected it because writing both files side by side avoids the second read. A failure of the report's commit returns `std::nullopt`; the copy's commit result is ignored, as before.

One edge case needs care. If the copy name equals the base name, two writers would target the same path, so I skip the copy then. Whether the old copy-onto-itself ever happened needs a look.

For the decimal symbol, the default becomes 0, meaning "use `platform::UserNumberConventions().decimal_point`", while an explicit choice still wins. Callers that relied on the '.' default should be checked.

Tests should pin down the following:
- Streamed output equals `FormatReport` byte for byte, including for reports larger than the flush size.
- The copy is identical to the report.
- No copy is written when its name matches the base.
- Locale fallback applies when the choice is 0, and an explicit choice overrides it.